The graph can show anglers' marks (釣りの目安) and a level of one's own (基準潮位), but neither choice is remembered. After a restart both are lost and the user has to set them again. Both should be saved in the settings and restored at startup, as the 潮名 rule already is.

This header declares StoredSettings, which ReadSettings fills from the profile, and SettingsToSave, which StoreSettings writes back. The only graph choice of this kind they carry today is lunarTideNames, read from "TideNames" in GraphStyle. I'll give both structs a bool anglersMarks and a std::optional<double> ownLevel. The optional expresses "no level", which a sentinel double would not. The reader treats "Marks" as on only when it is "1". It takes "Level" only when ParseLevel accepts it, and the comment has to state its range of -1000 to 10000 cm; an empty value means none. The writer copies the TideNames rule: it writes a key only if the value is set or the key already exists, so the profile of someone who never chose stays as it was. A level is written through LevelText.

WindowSettingsPlan and WindowSettings::Read also need the two fields passed through. Tests should check that an empty or out-of-range level reads as none, and that a missing key round-trips without being written. They should also check that clearing a level that was stored leaves "Level" empty rather than removing it.